The parser declares its person import twice: once plain, and once with an observer, whose comment says a null observer gives the plain import. I want a single import where the observer is optional, so the plain and traced imports cannot drift apart as tracing grows.

Today TOrderParser declares two ImportPersons overloads. The first takes only lines and a table. The second adds a TImportObserver pointer, and its comment says a null observer makes it the plain import. The two-argument one is probably only a forwarder, but it is still a second signature that has to be defined and documented. The parser is now learning to report more through the observer, such as guesses about names, sex, rank and position. A separate plain path is one more place where the plain and observed runs could quietly differ. I prefer a default argument of nullptr over keeping a forwarding overload because it leaves one definition and one comment. The comment then keeps the ordering, the skipped lines and the uncaught-failure contract, and only mentions what the observer is told.

Existing two-argument callers still compile unchanged. I need to remove the two-argument definition from the source file. I also need to check that nothing takes the member's address with the old two-parameter type, because that would stop compiling. The existing test that compares a plain import with a traced one should stay, because it pins down that the defaulted call finds the same rows.